Converting many dat files at once is slow, because each copy is made durable on its own and the disk is flushed once per file. Each file is also read twice: once to check whether it is already converted and again to convert it. Batch conversion should reach the disk in a single flush for all copies. It should read each file only once, refuse files that are already converted, and still make sure that each copy appears whole or not at all.

Right now ConvertToCopy loads the bytes into a SettingsCache, reads the tables, renumbers the macro entries, and then, unless it is a dry run, calls copy.Commit(), which replaces the file atomically and flushes it. The CLI Converter calls IsAlreadyConverted(file) before converting, so every file is read twice, and every Commit pays its own flush. It also always fills result.changed, although the caller probably only prints that list in a dry run. I want the conversion function to do the already-converted check itself. The check uses ReadSetting on kVersionSection "Converted" against kConvertedMark, taken from the cache it has already built. It runs before DatFilePath is touched, and on a match it sets already_converted and returns, which makes ok() false. Behind defer_durability it should write the temporary file through PrepareReplacement with flush false and hand back the pending replacement, so the caller can flush once, finish every rename, and flush again. If the first flush fails, the caller abandons every pending copy. All three behaviours sit behind options that default to off, so other callers that leave them alone keep today's behaviour, except that changed is no longer filled.

Tests should cover four things. A file that is already converted is refused and no copy is written. A dry run returns before anything is prepared. With deferral on, the target stays untouched until FinishReplacement, and AbandonReplacement leaves no temporary file behind. changed stays empty unless collect_changes is set. Note that on Windows every temporary file is still flushed as it is written, because flushing a whole volume there needs administrator rights.